The command-line tool can render a single record into a bitmap or a page, but it has no way to write several records from a file into one PDF. Users want a `report FILE OUT.pdf` command that takes an optional `--records LIST`, so they can produce a shareable multi-record document in one step.

The command table in CliCommands maps each name to a usage string and a handler. It already has summary, bitmap, page, status, download and upload. The page command writes one record at a time, at a given DPI. That leaves no way to produce a single PDF that spans several records, so a user has to script repeated page calls and then stitch the output together by hand. I could add a flag to page, but page's usage centres on one `--record N`. A list of records and a PDF output fit better as a separate command. I'm adding RunReport in its own CmdReport header, declared with the same CliContext& signature the other handlers use, and registering it after page with the usage "FILE OUT.pdf [--records LIST]".

The handler still has to be implemented. It will probably need the same document and rendering pieces that page uses, which I should check. It also has to parse `--records`. Edge cases to settle are an omitted list, which likely means all records, plus out-of-range indices, duplicates and malformed entries. Tests should pin that "report" shows up in the usage output, that a bad record list produces a clear error and a nonzero exit, and that a valid run writes a PDF with one page per selected record.